Reading expression tables falls short in several ways. Tables written by pandas or R, which leave the first header cell empty above the row names, get that column mistaken for a gene. Empty and repeated gene names pass through unchanged instead of getting unique names the way pandas gives them. A NUL byte or a huge field is not reported as bad data at its line and column. A labels file is split on any whitespace rather than read one label per line. Each of these should give clear, placed errors or sensible names.

Today the reader's error carries a `status` that does two jobs: it is the category the callers branch on (the Python binding picks OSError or ValueError from it) and it is also the process exit code, so the tests compare it both to `InputError::kUnreadable` and to the literal 2. I want the error to say what kind of failure it is, in a `kind` field, and leave the mapping to an exit code to the app layer through something like `exitStatusOf`. The test helper then comes in two overloads: one checks the kind, the other checks the exit status the program would give. That keeps the older tests, which assert status 2, valid as they stand. The bad-gzip check and the binding's `raiseInputError` move to `error.kind`.

A NUL byte should be invalid data, with the message "the text holds a NUL byte, which no text file holds", placed where it stands. In a table the column is the field's number, so a NUL inside a quoted field that spans lines is reported at the line that holds it, line 4, column 2. In native records and in a labels file the column is the byte within the line: "3,4\0" is column 4, and "B\0" on line 2 is column 2. I cover the first cell, the end of a header, a tab-separated last value, a genes-in-rows table and a native record.

Fields get a cap, `DelimitedRecordReader::kMaxFieldBytes`, and the message says "longer than 1 MiB". A field of exactly the cap reads; one byte more fails. That also holds for a quoted field whose content grows past the cap through a doubled quote. The harder case is a field that never ends: the reader should fail as soon as the field is surely too long, without buffering the rest, so I feed a few MiB of unterminated text, both in a data row and in a header with an unknown separator. The blanks around a field are not part of it, so megabytes of leading spaces before "1" still read as 1. In native records the class word gets its own message under the record's place.

Names are the biggest change. An empty first header cell, whether bare or quoted as R writes it, marks the row names. They become the sample names, never a gene, and the labels can still be found by content. If the user names another sample column, the row-name column is simply skipped, which I check through `geneColumns`. Other empty names become "Unnamed: N" as pandas reads them, and repeats get the first suffix that is free across all the names. So "g,,g,g.1,g,,Unnamed: 2" gives g, Unnamed: 2, g.2, g.1, g.3, Unnamed: 6, Unnamed: 2.1, and `renamedGeneCount` is 5. Names have to be settled before genes with missing values are dropped, so that they do not shift with `dropMissing`. In genes-in-rows, N counts records after the header from 0.

A labels file becomes one label per line. Blanks around each label are trimmed and blank lines skipped, the BOM is still dropped, and errors name the line, not the label number. "A B" is now one label, and a mismatch in count hints that line 1 holds blanks, since users may still expect splitting on spaces. A directory given as the labels file must fail as unreadable with "cannot read …: Is a directory", rather than open cleanly and read as empty.

One smaller case also needs a test. A native-records file that starts with blank lines should still be told apart by its first token and read as native records.